When a signal to end the program (for example SIGTERM) interrupts a page being saved from the window, the window currently shows a "could not be saved" error, though the window is about to close and the file was kept as it was. Nobody is there to read that dialog. The error should not appear when such a signal is what stopped the save.

Right now btnCreateClick calls SavePageAs and shows ShowErrorMessage whenever the outcome status is Failed. The file writer is learning to notice termination signals. A signal that arrives before the file is touched makes the save fail with a "signal to end the program came" reason, and the file is left as it was. In the window, that failure pops up a modal error just as the program should be ending. The dialog would block the shutdown and report a problem the user never caused. The fix is to skip the dialog when TerminationSignalPending() says a signal is waiting. The pending signal then ends the window next, with the file as it was. I only peek at the signal and do not take it, so whatever ends the window still sees it. The command-line path does something different: it takes the signal and reports it itself.

Edge cases: a save that fails for an ordinary reason while no signal is pending still shows the dialog. A signal that arrives after a successful save changes nothing here, because the dialog only appears on failure. I need to include page/TerminationSignals.h. A test should send a signal during a save and check that no dialog appears and the file is unchanged.